The MPRIS player interface always reports CanPlay, CanPause and CanSeek as true, even when no track is loaded. Desktop media controls then offer buttons that do nothing. These three properties should be true only while a track is loaded, and desktops should be told when that changes.

At present the player adaptor reads CanPlay, CanPause and CanSeek from canControl, which always returns true. So a desktop widget shows play and seek controls even with an empty player. The service already knows whether a track is loaded, because m_info is an optional. I will expose that on MprisService as hasTrack and have the adaptor read those three properties from it. CanControl stays fixed at true, since the player can still be addressed.

QtDBus does not emit PropertiesChanged for adaptor properties, so the service announces changes itself. setState compares the old and new state. I need it to add CanPlay, CanPause and CanSeek when m_info goes from empty to present, or back. Only the has_value transition matters. A switch from one track to another changes nothing for these three.

In announce, the last else branch currently sends m_canSkip for every name it does not handle explicitly. With three new names, I will route the names starting with "CanGo" to m_canSkip and give everything else hasTrack. That prefix check assumes no other Can property ever goes through announce, so it is worth a look later.

The test should check three things. All three properties read false before anything plays and true after. The change signal for the first track also carries CanSeek as true.